Two benchmark programs each carry their own identical copy of the console reporter. That reporter records each benchmark's mean real time so a speed ratio can be printed after the run. The duplicate copies can drift apart. One shared definition should serve both programs, and their output should not change.

Today this codec benchmark and the JPEG fit-frame benchmark each define a `RatioReporter` inside an anonymous namespace. Each one subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores, per function name, `real_accumulated_time` divided by iterations, and only for iteration runs with no error and a nonzero iteration count. `Seconds` returns 0 when a name is missing. The two bodies are character-for-character the same, so any fix to one has to be repeated by hand in the other.

I'll move the class into a small shared header and include it first in both files. A header is lighter than a separate library target. I'll keep its behaviour identical, including the 0 fallback that the ratio printing probably relies on. The header needs its own includes for `std::map`, `std::string` and the benchmark header. It should probably sit in a namespace, or be inline-only, so it doesn't clash. The build setup probably needs a look so the include path resolves for both targets. A check should confirm that both programs still build and print the same ratios.